With a call held on one line, a call ringing on another line leaves its ring playing after it ends. This happens when the incoming call is refused with Esc, when its caller gives up, or when a placed call in early state is hung up. The ring should stop once no line's call is ringing, and not before.

The ring has one player, `g_ringPlayerId`, which `PlayRing` connects to the sound device slot and `StopRingPlayer` ends. When a ringing call ends while another line still holds a call, nothing on that path stops the player, so the speaker keeps ringing. My guess is that the existing stop is tied to the phone going idle or to the current line, not to the set of calls. Stopping unconditionally whenever any call ends would be wrong, because another line may still be ringing. So I want a single helper that looks at every entry of `g_lineCallIds` and stops the player only if none of them rings.

A call counts as ringing when its state is `INV_STATE_INCOMING` or `INV_STATE_EARLY`. A slot of -1, or a call that `call_get_info` no longer knows, counts as not ringing, so a call already torn down does not keep the ring alive. The helper still has to be called from the end-of-call paths, which need a look. To pin this down, a sound test should hold a call on line 1, ring line 2 for each way of ending it, and hear no ring afterwards. The stress test's invariant should forbid a ring player when no line's call rings.